When Quillback is installed system-wide, it still writes its configuration, snapshots, editor output and extracted stage-package files into the program folder. That folder may be read-only, or shared between users. These files should go to per-user locations when the program is installed, and stay beside the executable for portable copies.

Today everything that writes files keys off AppState::ProgramDir, the executable's folder. For example, OpenStagePackage unzips a package straight into ProgramDir, and the snapshot, editor-save and config paths probably do the same. On an installed layout (a bin folder with share/quillback beside it), or when that folder is not writable, this either fails or pollutes the install. I want AppState to carry a resolved set of directories for config, data and temp, decided once. Call sites then pick the right one instead of deriving paths from ProgramDir. The portable case must keep working unchanged, with all three directories pointing at ProgramDir, so that existing behaviour and tests hold.

Adding the field means every fixture that sets ProgramDir also needs to set Dirs to the portable layout. Otherwise the directories are empty, and output would land in the working directory. One test should use separate config, data and cache folders. It should open a package, take a snapshot, save from the editor, save the config and close. Then it should check that each file lands in its per-user folder, that the temp folder is empty afterwards, and that the program folder listing is unchanged.